When a counter loses its server connection partway through a card sale, it reports a failure instead of the sale. The tests only check that some failure line appears and that no half-written sale is left behind. They do not check what the operator is actually told. The operator should learn three things: what failed, in the program's own words for that step; that the connection to the business database was lost and the whole operation was rolled back; and that they should check the network and the server and then try again. Without this, a cut connection looks like an ordinary error.

The connection-cut sale test runs three cases. The connection is cut while storing the pending row and its share, at the confirmation, and at the payment with the balance. For each case it checks that the seller exits with code 1, prints no SOLD line, and prints exactly one FAILED line. It then checks that nothing half-written remains. The wording of that FAILED line is never examined, so the program could report a cut connection with any message at all.

The message I want has the caller's text first: "向数据库增加写卡记录发生错误！", "提交事务时发生错误！" or "向数据库更新用户余额时发生错误!", depending on which step failed. After it comes a fixed explanation that the connection to the business database is gone, the operation did not complete and was fully rolled back, and the operator should check the network and server and redo the operation. The engine layer is probably the right place to build this. It knows when a connection the server closed is what caused the failure. Putting it there means one place serves a failed statement and a failed commit alike, instead of each sale step adding its own text. The engine test for a reopened connection should pin the ordering: the caller's words, a blank line, then the lost-connection sentence. It needs one case for Execute and one for Commit, and the transaction depth must be back to 0 afterwards.

In the sale test I add a per-case field holding the expected caller text. I then take the single FAILED line and check that it contains that text and also the full two-sentence explanation. I check with contains rather than an exact match because the counter wraps the message in its own FAILED prefix, and I don't want to depend on that prefix's exact form. The middle case has no locked table and its state is "待写", so the failure happens at commit. That is why its expected text is the commit message rather than a statement one.

One detail to watch is that the balance message ends in an ASCII "!" while the others end in a full-width "！". The expected strings have to match the program's text exactly. I also update the comment above the test so it says what the operator is told.